Printing waybills through the system driver gives no real feedback. A stopped or refusing CUPS queue quietly takes and holds the job, so the clerk believes the forms printed. Driver printing should refuse such queues up front, as raw ESC/P printing already does. It should also report which job was sent and whether CUPS finished it, both in the app and in the command-line tool.

Today the raw ESC/P path checks whether the queue is stopped or not accepting jobs before it creates a job. The driver path just hands pages to QPrinter and considers the print done once painting ends. That misses a stopped queue, and it never learns the CUPS job id, so nothing can follow the job afterwards. Since QPrinter does not expose the job it submits, my plan is to record the newest job id on the server before printing. Afterwards I look for a job on that printer with that title that is newer than the recorded id. I am adding a small DriverJob in this file for that. It keeps the printer name, the docName as title, and the server name. Its check() calls the shared queueRefusal helper and only takes the newest-id snapshot when the queue is usable. Its sent() calls submittedJob and attaches the waybill count.

Callers need to change too. WaybillPrintJob::printPages has to run check() before preparing the printer, but only for native output, since a PDF target has no queue. The ctl print command does the same after its paper check. The error has to reach the caller through sent() by reference. A test should confirm that a stopped queue is refused before anything is printed. It should also confirm that a job submitted between the snapshot and sent() is the one matched, not an older job.